The SRT receiver peer used in tests sometimes fails to start, and that makes tests flaky. It picks a free UDP port and only afterwards launches srt-live-transmit as a listener on it. If another program takes the port in between, the receiver exits, and after a fixed sleep start() reports failure. A lost race for a port should not fail the test. Start should recover by trying again on a fresh port, up to a small bounded number of times. Any other kind of failure should still be reported with a useful warning.

Right now SrtReceiverPeer::start calls freeUdpPort() once and builds an srt:// listener URL for that port, with the latency and an optional passphrase. It sends stdout to receivedFile() and stderr to receiver.log, then starts srt-live-transmit. After waitForStarted it sleeps 200 ms with QThread::msleep and returns whether the process is still running. freeUdpPort() only tells me the port was free when it checked. Another process can bind it before srt-live-transmit does. The receiver then dies at once and start() returns false, with nothing telling that apart from a real fault.

I'll put the launch in a loop bounded by a new kPortAttempts in the class, set to 5, the same as the nginx ingest peer uses for its own port retries. I'll drop the fixed sleep and wait with waitForFinished(500). If that times out, the process is still alive: it has bound the port, and the wait also gives the caller's first handshake time to be heard, so I return true. If it finished, I read receiver.log. When the log mentions srt_bind, the port was taken, so I go round again with a new port. When it doesn't, or the log can't be opened, I warn with the log's path and return false, because retrying won't fix a bad passphrase or a broken binary. A failed waitForStarted still returns false straight away. After all attempts are used up, I warn with the count. That also lets me remove the QThread include.

I'm relying on srt-live-transmit writing "srt_bind" to stderr when the bind fails. That string is an assumption about its output and worth checking against the version we ship. receiver.log and the output file are reopened on each attempt, so a later attempt's log should replace the earlier one before I read it. Probably worth confirming QProcess truncates there. Waiting 500 ms instead of 200 makes each start a bit slower, but success now means the process survived a full bounded window.

For a test, I'd bind a UDP socket on the port the receiver would pick and check that start() still succeeds on another port. I'd also check that a receiver that exits for some other reason still fails after one attempt, not five.